The save-and-restore of a pass's starting state, which a rejected step needs, currently lives with the transient-loop frame and can only be used by passing a whole frame. That state is really about the network plus a humid flag, the condensation rates, the latent loads and the transport-delay clock. It should sit with the rest of the step-control and acceptance logic so that any step loop can use it without having a frame. The behaviour of the step loops must not change.

Right now the frame header declares FltStepStart along with its size, save and restore helpers, and all three take an FltFrame. Internally they only read f.net, f.humid, f.r1 and f.r2, and they also touch the time lag. That tie to the frame is the only thing keeping them there. Step acceptance, FSTIME and the exceedance counters already live in the step-control header, and the rollback of a rejected step is part of that same acceptance cycle. So I'm moving the struct and the three functions there as FlStepStart and fl_step_start_size/save/restore. Each one will take the network, the humid flag, r1 and r2 explicitly instead of a frame. I considered keeping a thin frame overload, but that would just recreate the dependency the move is meant to remove.

The bodies stay the same. The Kept table of seven arrays (p, vol, fla, fl, fd, r1, r2) moves into the step-control anonymous namespace. The w, phi and vq stores are sized to nf only when humid is set, and restore writes back only the "AIRW" nodes. The frame source no longer needs <array>, and step control needs <algorithm>, <array> and <vector>. FLTSIT, FLTFIT and FLSITM switch to the new calls, passing their own lag. A test should check that a rejected step restores the pressures, volumes, humidity and lag pointer, while the mass flows stay as the rejected pass left them.